When a teacher undoes their last change from the content list, the list reloads but nothing says what was put back. The teacher, and especially a screen-reader user, cannot tell which fields went back to what. After a successful undo, the list should say so at the affected row.

Today ContentListWindow::undoLastChange passes changes.back().entries straight to undoAndTell and pops the change once it is settled. It then reloads at aprende.position() when the undo is Done and the entry is still listed, or refills the list otherwise, and gives the view focus. Because the change may be popped, I copy the entries into a local vector before undoing. The text needs them after the pop.

The shared tellUndone helper, which the tracking window also uses, announces the undone text and shows a tooltip at the current row. So I call it only when the result is Done, and only after the reload and setFocus, so the current index is the reloaded row. When the entry is no longer listed and the list is refilled, the current index may not point at that row. The tooltip would then sit somewhere less useful, though the announcement still goes out. A test should check that nothing is told on Failed or on the other non-Done outcomes.